The correlation matrix computes each pair's r with its own private routine instead of the simple regression. With non-finite data the whole matrix, diagonal included, comes back zero with a generic error. Each off-diagonal entry should equal that pair's simple-regression r, reported the same way, with the diagonal still 1.

Today `TKorlen::CorrelationMatrix` fills each off-diagonal pair from `PairCorrelation`. That is a local copy of Pearson's r: it takes sums about each row's first observation and reports a zero divisor with the same text a simple regression uses. The first observations and the sums pass through `Finite`, so with non-finite data something probably throws inside the `Guard`. The matrix then comes back all zeros, diagonal included, and the caller only sees "Error occurred in  CorrelationMatrix". I could harden the helper, but that leaves two copies of the same calculation free to drift apart. So I want to take `BVRegression(...).R` per pair and delete the helper. I still need to check that `BVRegression` keeps precision when the means are large against the spreads, since the helper's shift was there for that.

I expect `BVRegression` to report a bad pair itself and return r = 0, so the `Guard` no longer trips and the diagonal loop still sets 1. The test for two rows over four observations should pin down both off-diagonal entries at 0 and `R[1][1]` at 1. It should also require exactly one "Divide by zero calculating r, B1 or B0" message in place of the generic error.